Exchange streams for an epoch are moving from one heap vector per tile to a single shared block that is read through a lightweight view. The Python bindings still expect shared vectors and no longer build. They need to expose the same data again: tile_rows as a dict of uint32 arrays, and an exchange step's row as an array or None.

Right now the `words` helper takes a `const std::vector<std::uint32_t>&`. `tile_rows` iterates structured bindings of tile and stream pointer and dereferences `*stream`. `Step::Exchange::row` is dereferenced as a vector pointer. In the new model, `TileStream` has a `tile` field, and its `words` is a view with a `span()` method. An exchange step's `row` is a `StreamView` that can still be tested for truth. That means the two sites that call `words` no longer compile.

The smallest fix is to make `words` take a `std::span<const std::uint32_t>`. Both sites can then pass `.span()` with no temporary vector, and `words` copies straight into the numpy buffer. The loop over `tile_rows` becomes a plain loop over `TileStream` that keys on `stream.tile`. The `row` property keeps its None branch, which depends on `StreamView` still converting to false when it is empty; I should check that. A test should confirm that `tile_rows` and `row` return the same arrays as before, including the inactive row.